Code outside the slice-listing code cannot ask what the Security framework calls a slice's architecture. Today that mapping from CPU type and subtype to a name such as "arm64" or "x86_64h" is private to the implementation. Callers that already hold a CPU type and subtype, rather than a file start, need the same answer, including "no name" for architectures the tool never ships.

At present architectureName sits inside the anonymous namespace of the implementation file, beside isThinMagic. It masks off the capability bits with kCpuSubtypeMask. It maps arm64 to "arm64e" or "arm64" and x86_64 to "x86_64h" or "x86_64", and returns nothing for anything else. Only code in the implementation file can use it. I want other code to reuse exactly this mapping instead of copying it, because a second copy could drift and then name a slice differently from the one sliceArchitectures reports.

I plan to move the function out of the anonymous namespace while keeping isThinMagic inside it, and to declare it in the header next to kSliceTableBytes. The header also needs <optional>. The part of the comment about refusing to guess a name stays with the definition, and the header gets a short public description. The behaviour stays the same. A test should check all four named cases, including a subtype that carries capability bits, and should check that an unknown CPU type gives nullopt.